One assertion in the CompartmentOutlines BuildFromLiveSpecies test is a single line far longer than the other lines in the test source. I want it wrapped to fit the project's line width so the file reads and formats consistently. The test's behaviour must not change.

The EXPECT_EQ that compares v.network.outlines against a map holding "E1" with one point and "c" with three points sits on one very long line. The same overlong-assertion pattern probably turns up in other test files. One DynamicMethod check that streams entry.first is similar. These likely exceed the column limit the formatter enforces. Nothing is wrong with the logic; this is layout only.

I'll break after the first argument and align the expected-value expression under it. The extra parentheses around the std::map brace-initializer have to stay, because without them the commas inside the braces would split the macro arguments. I won't introduce a named local for the expected map. That would read fine, but it changes the test's structure for no gain. The compared values and the points, including their order, stay exactly as they are. Running the existing test will confirm nothing changed, and it needs no new assertion.